The Database class hands out raw Qt query objects through a public helper, and its header pulls in the Qt query header for every user. Production code should read and write through the class's own statement, scalar and run calls, so that binding and value conversion behave the same everywhere. Please drop that helper from the public interface and stop exposing the Qt query type through the header. Tests that inspect stored rows with a plain Qt query, to compare against what the driver itself does, must keep compiling and passing.

Today Database::query() builds a QSqlQuery on connection(), sets it forward-only and returns it. Because it is declared in the header, Database.h includes QSqlQuery, and any file that includes Database.h gets that type for free. In this test file the three tests WritesCutTextAndStoreValuesInTableForm, StatementsBindValuesAsTheQtDriverDoes and BulkInsertStoresEveryRowWithItsSharedValues all call database.query() to read rows back. The file does not include QSqlQuery itself, so it probably gets the type through Database.h or another header.

The goal is for Database not to offer a second, Qt-level way to run SQL next to SqliteStatement, scalar and run. Once query() is gone and the include leaves the header, production callers move onto the class's own API. EnvironmentSummary counts institutions with scalar, and AccountCodeConversion moves to SqliteStatement. Tests, however, deliberately use the Qt driver as an independent reference. StatementsBindValuesAsTheQtDriverDoes compares values written directly with values written through database.exec and reads both back. Routing those reads through SqliteStatement would make the test check the code against itself. So the tests keep using QSqlQuery, built straight on database.connection(), and the file adds its own QSqlQuery include, because the header no longer provides it.

One difference matters. The helper set forward-only, and a query built directly does not. Every loop here only calls exec and then next() in order, and nothing seeks backwards or asks for a row count, so forward-only made no difference to what they read. I am not putting the setting back in the tests. The same reasoning applies to the other test helpers that also build QSqlQuery on the connection: those that call prepare, addBindValue, record() and next(). Anything else still calling query() will fail to compile, which makes the remaining callers easy to find.

No new test is needed. The existing assertions keep pinning what they already pin: dates stored as 2026-12-10, a null SendDate, text cut to catalogue width, direct and Qt-bound values being equal with the same typeof, and every bulk row present in IlbanData_id order. It is worth confirming that the whole test tree compiles without Database.h supplying QSqlQuery.